The helper that formats a wavelength for the extrapolation warning has a vague name, `nm`. It does not say that it rounds to one decimal place. Rename it so its precision is clear where it is used, and keep the warning text exactly as it is.

The file-local helper `nm` wraps `GermanNumber(wavelength, 1)` and appends " nm". `ExtrapolationWarning` calls it four times: for the lowest and highest calibration point wavelengths and for the min and max of the measuring line ends. The name says only the unit. It hides that the value is rounded to a tenth of a nanometre, and a bare `nm` can also be read as a variable or a unit constant. I rename it to `tenthNm` because the name then states the rounding. I leave a precision parameter out, since every caller wants one decimal.

The body stays the same, so the output text does not change. Only the concatenation in `ExtrapolationWarning` has to be re-wrapped to fit the longer name. I still need to check whether other places in this file call `nm`. A test, or the existing one, should pin the exact German warning string, including the comma decimals, to show that nothing has moved.